Under a sanitizer, asking for the desktop interface fails because its library cannot be found. It is loaded by bare name, and the loader's search does not find it. It should be found beside the platform library, as in ordinary runs, so sanitizer builds can exercise the desktop interface.

Today the desktop interface is opened with dlopen on TELMAR_UI_QT_SONAME alone. Finding it is left to the loader's search, which goes by the caller's run path. Under a sanitizer the intercepted dlopen hides that run path, so the bare SONAME is not found. The platform library already knows its own folder: FindModuleDirectory calls FindPlatformLibraryDirectory and then prefers a telmar/ subfolder when one exists. But ModuleDirectory is the wrong base here. When installed it points into telmar/, while the desktop library lies in the library folder itself. So I expose the plain folder as LibraryDirectory, cached in a static like ModuleDirectory, and build ModuleDirectory on top of it. The starter then joins that folder with the SONAME.

The header comment has to split into two. The desktop interface no longer belongs under the module-directory description. The RTLD_NOW comment should move so it sits again above AfxLoadLibrary, which it describes. A test should check that LibraryDirectory and ModuleDirectory agree when there is no telmar/ subfolder, and differ by /telmar when it is installed. It should also check that loading the desktop interface works under the sanitizer build.